Two end-of-job notices leave the user without the facts they need. A scan that finds nothing shows only "No file found for selected email client.", even when the chosen folder, or one inside it, could not be read at all. The user cannot tell a folder with no mail from one the program was not allowed to open. A save that the user stops shows only a bare "aborted" box. It says nothing about what was already written, where it went, or what was not reached. Both notices should carry that information.

Today OnJobEnd computes the "scan found items" flag inline inside the PlanJobEnd call and runs whatever steps come back. When a save is stopped, PlanJobEnd yields a generic ShowBox with caption and text IDs from the string table, and OnSaveCompleted runs only when JobEnd::SaveCompleted occurs. RunSteps builds the ShowBox text purely from the resource string, so there is nowhere to attach a reason given by the system. Two changes follow from that. The empty-scan notice needs the system's reason appended to it, and a stopped save should end in the same completion window as a finished save.

For the scan, I pull `found` into a local and compute a read-problem string only when the job is ScanFinished, nothing was found, and the selection is a folder rather than a file list (`m_bUseFileList` false). InputReadProblem on `m_strSelectedPath` gives that string. I pass it to PlanJobEnd as a new, defaulted parameter, and PlanJobEnd puts it on the FrameStep in a new `strDetail` field. RunSteps then appends `strDetail` to the box text. I prefer this to formatting inside PlanJobEnd with platform calls, because PlanJobEnd stays a pure planner that can be tested. The default argument keeps the other callers working. File lists are skipped because their unreadable files are reported elsewhere, in the invalid-file box and the log warnings.

For a stopped save, PlanJobEnd must return no ShowBox step while still recording "SaveAborted". OnJobEnd then calls `OnSaveCompleted(end == JobEnd::Stopped)` under the same condition that already refreshes the folder tree. OnSaveCompleted therefore needs a flag saying the save was stopped, and its wording probably has to change to match. The job-end table test should pin the "stopped save" case to an empty step list with "SaveAborted". It should also cover a found-nothing scan that carries a detail string, and check that an empty detail leaves the text unchanged.